When the program runs from the root of drive C:, files it builds next to itself get a doubled backslash. The microcode file shows as "C:\\RSas2Microcode" and the serial log as "C:\\SerLog.txt". The name should have exactly one separator, both on screen and for the file actually opened. Otherwise messages look wrong and the path may not be found.

Today ProgramFile joins plat::ExePath() and the file name with "\\" every time the name has no \, / or :. When the program sits at a drive root, ExePath() is "C:\", which already ends in a backslash, so the join gives a doubled separator. The tf loop log in SaveLoopLog builds its name by hand with the same join, so it has the same fault. I'll have ProgramFile add the backslash only when the folder doesn't already end in one. I'll also switch SaveLoopLog to call ProgramFile, so the rule lives in one place instead of being fixed at each join. Names that already contain \, / or : still pass through as given. Other hand-made joins may exist and still need a look.

The tests should set an empty exe path so ExePath() returns "C:\". They should then check two things. First, the microcode download shows "Downloading file C:\RSas2Microcode" and delivers the right bytes. Second, the serial log menu title shows "File: C:\SerLog.txt" and the file lands at the drive root.